The index tests and fuzz helpers spell out the on-disk layout with bare numbers. These include the 1400000 header-tables size, the 1000000 last-document table offset, the 4096 posting block size, the 100000 slot count, the 4194303 packed-position maximum, and 0xFFFFFFFF for "no block". The library already names these values, but the test code repeats them by hand. If the format changes, or a literal is mistyped, the damage-injection and agreement tests quietly poke the wrong bytes. The test and fuzz code should refer to the layout through the library's named values, so the tests keep following the real format.

The evaluation tests in this file corrupt the header and postings files at precise offsets. They do this to check that the table-driven search agrees with the plain walk on damaged files. Most offsets are written as raw numbers. The chain table starts at 1400000, the last-document table at 1000000, posting blocks are 4096 bytes, and the raw writer fills 100000 slots. The position-range test and `Climb` use 4194303 as the largest packed delta. The helper `WriteRawIndex` builds a whole header from these same literals. Nothing ties these numbers to the reader. If the reader's layout moved, these tests would still pass against the wrong bytes, or fail in confusing ways.

The library already exposes names for these: `kHeaderTablesSize`, `kLastDocTableOffset`, `kPostingBlockSize`, `kSlotTableEntries`, `kNoBlock`, and apparently `kMaxPacked`. The sibling files are being moved onto them too. The fuzz helper drops its local aliases (`kSlots`, `kTables`, `kLastDocTable`) and uses the library names directly. The reference `Files` class replaces its hard-coded 1000000 and 0xFFFFFFFF. The index-files tests rewrite `LastDocAt`, `ChainAt` and the header-size cases in terms of the constants. I could keep file-local aliases here, as the fuzz helper did, but that just adds a second name to keep in sync. Referring to the library constants directly is simpler, and it is what the other files are converging on.

The substitutions are mechanical, but a few spots need care. In the random bit-flip loop, the expression `header.size() - 1400000` appears twice, once for the flip position and once for the truncation length. I'll compute it once as `chainBytes`, taken from the freshly copied header before any flips. Flips never change the size, so both uses see the same value, and the truncation still happens after the flips. As before, this relies on the fixture header having a non-empty chain region, because the modulus would otherwise be zero. The first test's assertion, that the 甲 list spans blocks, relies on the same fixture data.

The block-count rounding in `WriteRawIndex` becomes `(list.size() + kPostingBlockSize - 1) / kPostingBlockSize`, which is the same ceiling division as before. Padding the postings to `kPostingBlockSize * chain.size()` keeps the blocks aligned. Where a block index is multiplied, the existing `std::size_t{b}` widening stays, so the truncation cases do not overflow in 32 bits.

I also need to check that `kMaxPacked` really equals 4194303 and has a type that keeps `1023 - doc + i * kMaxPacked` in range for `std::uint32_t`. Over 1024 steps that stays under 2^32 as before, but if the constant is a wider type the result narrows into `position`. I'd expect that to be fine, but it is worth confirming. The same applies to `deltas.push_back(kMaxPacked)`. Some lambdas get longer after the renaming and need reflowing. The damage cases themselves stay the same, including "ChainIntoAnotherList" writing block 0 and "FirstBlockPastTheFile" writing 5000000.

Behaviour should not change at all. The tests should still exercise the same corruptions and still assert that the tables and the plain walk agree in every scope. The real check is that the suite passes unchanged. If someone later alters a layout constant, these tests should follow the new layout automatically instead of corrupting stale offsets.